The struct that describes a table's shape (its SQL name, columns, indexes, create and index statements) is called `TableSpec`, and its header is named to match. The name reads as a loose "specification" and sits awkwardly next to `TableDescriptor`, which wraps it. Rename the type and its header throughout the database code and tests to something clearer. Behaviour must stay exactly the same.

In this file, the restore-from-copy path uses the table-shape type in three places. `copyRows` takes one table and copies what the attached `restored` file holds, column by column. `keepSequences` loops over `schemaTables()` to carry sqlite_sequence values across. `buildFromCopy` loops over the same list to copy every table's rows. None of this logic needs to change. Only the include and the spelled-out type names have to follow the rename. I am keeping the explicit `const TableDescription *` in the range-for loops rather than switching to `auto`. That keeps the edit a plain rename, and the name still tells the reader what `schemaTables()` yields.

The rename has to happen everywhere at once, or the build fails. That includes the header and its .cpp, the member definitions such as `indexOfSql`, `column`, `createStatement`, `indexStatements` and `prefixedColumns`, and the `schemaTables`, `registeredTables` and `findTable` signatures. It also covers `TableDescriptor`'s constructor and `shape()`, the row and companion macros with their comments, and the opening and migration tests. `ColumnSpec` probably stays as it is for now. I should also search for stray `table_spec.h` includes in files I haven't touched. No new test is needed: the existing opening and migration tests already walk `schemaTables()`, and they should pass unchanged.